Several test files each carry their own private copy of the same helper for capturing a shell command's standard output, and the same happens for the scoped settings-location guard. Whenever one copy changes, the others drift. The test support code should provide one shared way to read a command's output. This file should use it instead of keeping its own duplicate.

This file defines a local Output function in its anonymous namespace. The function runs the command through popen with stderr sent to /dev/null, reads it in 512-byte fgets chunks, and returns the text, or an empty string if popen fails. KernelLinks uses it to parse "ip -n ns -o link show", and NeighbourLines uses it to filter "ip -n ns neigh show dev link". A header elsewhere has an identical inline Output. Both belong beside RunCommand in the shared fk::testing support header, which already wraps std::system. I'll add CommandOutput there with the same body, so behaviour stays identical: errors are dropped and a failed popen gives an empty string. That header then needs <cstdio> for popen. I'm choosing the name CommandOutput over keeping Output because it pairs with RunCommand and reads clearly at call sites.

Here I drop the local function, add a using declaration next to the RunCommand one, and switch both callers. The other header's Neighbour helper gets the same switch. The duplicated ScopedSettingsLocation classes should move into a shared settings_location header too. A test needs nothing new. The existing link-order and neighbour tests should still pass unchanged, and that shows the parsing sees the same text.